The input and mute tables that back PJLink emulation refer to the projector's actions by opaque button names such as "Command27" and "Command21". Nobody can tell what a row does without a lookup. They should name what each action does, e.g. selecting PC1 or turning sound mute on, so the tables read on their own and are easier to check.

Today InputRow carries a `control` field holding a panel button name like "Command27", and MuteRow carries `controls`, one or two such names. For the mutes, the meaning survives only in the panel names like "VIDEO ON" and in trailing comments like "NO SHOW ON" and "SOUND MUTE OFF". The button numbers are unclear, so a wrong mapping would be easy to miss. I want to rename the fields to `command` and `commands` and fill them with descriptive ids such as "input-pc1", "no-show-on" and "sound-mute-off". The combined AVMT 30/31 rows then name the exact pair they send, and the redundant comments can go. Keeping one-or-two entries per mute row keeps the both-mute case as a sequence, not a new special-case row type.

Renaming the fields breaks every reader of `.control` and `.controls`. Those callers, and whatever resolves a command id to the actual device request, still need a look and updating. Something has to map "input-pc1" back to the old button, probably a command table elsewhere. A test should check that every command id in inputRows and muteRows resolves. It should also pin down AVMT 31 sending no-show-on and then sound-mute-on, in that order.